When the pack builder folds a single-colour glow into its albedo's alpha, the result only looks right for that exact albedo–emission pair. If the same emission is used with another albedo, or the folded albedo is used with a different emission, the lit draw has to match what the general two-sample program draws. Today the choice of lit program and its alpha test does not guarantee that, and it is not documented.

Today `litVariantFor` is documented to pick the masked build whenever the pack builder folded "the one into the other". It is also documented to turn the alpha test on when either texture could be transparent. `drawMesh` says `shader` is used when either texture may be transparent and the emission is its own image. The texture records behind this carry per-texture flags, `alphaIsGlowMask` and `glowMaskInAlbedo`. Such flags say that some fold happened, but not with which partner. That is why reused textures go wrong. A folded albedo's alpha can also be wrongly tested as coverage, even though it is a mask, or a mask can be wrongly applied to an unrelated glow.

I am replacing the flags with identities. Each `GLTexture` gets an asset hash. A folded albedo records `glowEmission` and `glowColour`, and the emission keeps its full image. The masked build is then chosen only when the albedo's `glowEmission` equals this emission's asset. The alpha test becomes bits (`ALPHA_TEST_ALBEDO`, `ALPHA_TEST_EMISSION`) over the alphas that are really coverage. So `shader`, the two-sample build, is the one with both alphas tested, and the comments here must say so.

One edge case is a colour buffer's record, which has no asset id. It probably must never match a zero `glowEmission`. The `litShaders` table grows to four alpha-test variants. Tests should cover a folded albedo paired with another glow, a glow paired with another folded albedo, and the exact folded pair.